The cluster tests check that a broken scene is reported exactly once, whether every process fails to read it or only process 2 cannot find it. They do not cover a later fault: process 0 cannot create the output picture after every process is ready. For that case I want the same guarantees as for scene faults. The run exits with status 255, and the banner and the error appear once on the console, not also on standard error. The console may still say where it is rendering to, but no render time is reported and no picture is left behind.

The test `AFaultOfTheSceneIsReportedOnce` loops over two cases, each a three-process `mpirun`. For each case it checks status 255, one banner, the case's report once in `r.out`, and a `stderrLine` once in `r.err`. It also checks that "Rendering to" never appears and that `out.ppm` does not exist. These checks fit faults that stop the run before the picture is chosen. The fault I want to add comes later, so the test should be renamed `AFaultIsReportedOnce`, and its leading comment should describe all three stages.

The new case runs `scene.kvl` with `-o nowhere/out`. Because `nowhere` is not a directory in the sandbox, process 0 cannot create `nowhere/out.ppm`. The expected console report is "\n Cannot create the output file nowhere/out.ppm\n". Two of the shared checks no longer hold. Since the scene is read and the picture is named first, "Rendering to" legitimately appears, so I'm adding an `opened` flag to each case and comparing it with whether that text is present. There is also no separate stderr line to expect. I make that field nullable, renamed `stderrText`, and when it is null I assert that the report appears zero times on standard error. That pins the "once" promise across both streams instead of leaving stderr unchecked.

To confirm that no render finished in any case, I add a check that "Rendering time" is absent for all three. The existing `out.ppm` check stays as it is. It is still meaningful for the new case, because the output was redirected, and a stray default picture would point to a bug in how the option is handled. I keep this in the shared loop rather than writing a separate test. The status, banner and single-report assertions are exactly the ones I want, and a separate test would duplicate them.

Whether the run already exits with 255 and reports this only once on process 0, without the workers hanging or repeating it, still needs a look in the cluster code. This test is meant to pin that behaviour down. The existing two cases keep their expectations, apart from reformatting to the wider struct and `opened` being false for both.